The log summary undercounts Windows errors. When a send or read fails and the log records a Windows error code for it, the summary tallies that code only if the exchange ends up classified as a send failure or a read failure. When the same exchange ends with another outcome, the code is dropped from the tally. Anyone reading the summary to see which system errors a device hit gets an incomplete picture. Every failed send and read that carries an error code should be counted under that code, whatever outcome the exchange ends with.

The parameterized `FaultLog.ShowsTheFailingExchange` test builds a log with one good read and one faulty exchange described by `row`, then checks the summary. Today it expects `summary.windowsErrors` to hold a single entry for `row.error` only when `row.outcome` is `SendFailed` or `ReadFailed`, and to be empty otherwise. That expectation encodes the bug. A row can carry a nonzero `row.error` with an outcome outside those two, and its error code then vanishes from the summary. The rule I want is simpler: if the failing send or read has an error code, it is counted once under that code.

For the expectation, I could widen the outcome check to more enum values. But that would keep tying the count to the outcome classification, which is the coupling I am removing. I would rather derive the expected map directly from the row: an entry `row.error → 1` when `row.error` is nonzero, and nothing otherwise. I then compare the whole map with `EXPECT_EQ` instead of checking its size and then calling `at`. This also catches stray extra codes, for example the good read contributing one by mistake. It needs `<map>` included. It also assumes `summary.windowsErrors` compares equal to a `std::map<int64_t, size_t>`. I still need to check the summary's declared type. If it is an unordered map or uses a different key type, the expected value must match it. The library side, where the summary collects errors, has to change to count from the recorded error instead of from the outcome. I should also look at every table row whose outcome is not a send or read failure but has a nonzero `error`, to make sure each really stands for a failed operation.

The latency comment still says the median of two answer times is the lower. The assertions beside it only check `min` and `max`, so that remark is unsupported there. I am trimming it to describe just the two answer times that are compared.

The hand-written `InterleavedRecords.AnswerOlderThanTheOpenExchangeGoesElsewhere` test pins one specific interleaving. Unit A's block ends after a read attempt. Unit B's next block then opens with the answer to B's own earlier read, which is stamped older than A's attempt, so it cannot belong to A's open exchange. `LibraryLog.TwoUnitsOnOneThreadInterleaved` drives the real loggers through 120 rounds with varying tick widths and report lengths, and it already requires every exchange to pair with its own answer. That split should be among the splits it produces. So I am dropping the standalone fixture and naming the case in the interleaving test's comment. One risk is that the randomized test might not hit exactly that arrangement. Its `EXPECT_GT(split, 0u)` only guarantees that some split happens. I should confirm this case actually arises across the rounds before relying on it, and if it does not, keep a targeted check.

Edge cases for the new expectation are a row with `error == 0` whose outcome is a failure, which should add nothing, and a row where the faulty exchange is answered after an error. In that second case the count must still appear, and the latency expectation separately uses `elapsedMs` when `answered`.

What the test must pin down is this: the Windows error tally equals exactly one count for the row's error whenever that error is nonzero, independent of `row.outcome`, and is empty otherwise. The existing failure, empty-read and latency assertions stay as they are.